When a mapping has a backlog of uploads, each worker reports idle after every job and busy again at the start of the next one. Each of those flips publishes state and recounts the manifest, so a long queue causes a storm of pointless status updates and manifest scans. A worker should show as busy for the whole run of consecutive jobs and go idle only when it really runs out of work.

Today mappingRuntime::worker calls jobStarted() right before host_->up().Process and jobFinished() right after it, for every claimed job. The loop then continues and often claims another job straight away, so the state toggles idle and busy once per job. Each toggle publishes and counts the manifest, which is wasted work while a backlog drains. I want the idle and busy edges to match real idleness, not job boundaries.

I'll keep a local busy flag in the worker. It calls jobStarted() only on the first job of a run, and a small goIdle helper calls jobFinished() only if busy is set, then clears it. goIdle has to run wherever the worker stops having work. That means when uploads are blocked before it sleeps, when a claim returns no job or an error (after uploadFinished), and once after the loop exits so that cancellation cannot leave the counter stuck busy. The flag is per worker, so jobStarted and jobFinished calls stay balanced for each worker. A test should drain several queued jobs through one worker and check that there is a single start/finish pair, with balanced counts after blocking or shutdown.